The emulation speed meter does not report the real speed. At a steady 200 % it settles around 196 % and never gets there. It works in whole milliseconds and adds a flat 1. It assumes each slice ran the nominal cycle count, so with the debugger's short slices it drifts down towards almost nothing. When the speed changes, old readings keep influencing the display. The speed dialog also has no way to pick Warp, although the menu offers it. I want the meter to show a steady speed as that exact number, follow changes fully, and start fresh at a new speed. I also want the speed bar to offer Warp, kept in step with the menu.

Today `Speed_display` counts ten calls and then divides `t_check` by the milliseconds since `t_time_speed`, adding 1. It folds that into `aw_speed[1]` by halving the old and new values and clearing the low two bits. Several things are wrong at once. `t_check` is the slice budget, not what actually ran, and it is 100 in debugger slices. A millisecond clock is coarse over ten slices, and the "+1" biases every reading. The halving and masking throw away low bits on every step, so the display stops short of the target. A steady 201 raw reading ends at 196.

I want to measure what actually happened. That means cycles elapsed, taken from `cycle_now()`, over microseconds elapsed from `host->clock_us()`. Both are taken from where the measurement started, and I round to the nearest percent. The loop is moving to `clock_us` for pacing anyway, and `t_time_speed` goes away there, so the meter keeps its own start point. I'll hold it in a small file-local struct: start time, start cycles, the smoothed value, plus the speed and warp state it was measuring. Restarting sets `t_time` to 0 and snapshots all of that.

For smoothing I keep a quarter step towards the target, but work in 1/256 units and round on the way out, so it can reach the target instead of stalling below it. The first measurement after a restart is taken as-is, so a steady speed reads correctly from the first update. I restart whenever `SpeedPos` or `warp()` differs from what was recorded, and return at once without counting that call. The old readings from another speed then never mix in. That also covers warp switching on and off because fast tape loading starts and stops. Elapsed time is clamped to at least 1 µs so the division stays defined. After each update the start point moves to now, so every window covers exactly ten slices.

The dialog side needs Warp as a fourth bar position. `speed_open` shows 400 when `WarpEnable` is set, and it restarts the meter so the display starts clean. `speed_scroll` clamps to 100..400. Positions 1 to 3 still map to the factors 100, 200 and 400, and they turn warp off. Position 4 turns warp on and leaves `SpeedPos` alone. A small helper sets `WarpEnable` and updates the `CMD_WARP` menu check, so the menu and bar agree. Scrolling past either end still leaves the factor unchanged.

I could patch the old formula by dropping the +1 and the mask. That would still use nominal cycles and millisecond resolution, and the debugger case would still be wrong. Measuring real cycles fixes the cause rather than the numbers.

Tests should pin down these behaviours:
- Steady rates read as themselves on every update, including small steps such as 101, 102 and 103, and extremes such as 400 and 20.
- Going from 100 to 200 gives a specific sequence that climbs and reaches 200 after enough updates.
- Changing `SpeedPos` drops the history, so the first reading afterwards shows the new rate alone.
- The bar cases gain a warp column: stepping right from 300 lands on 400 with warp on, and picking a factor clears it.